The networking layer lets tests redirect broadcasts to an address other than 255.255.255.255 through a mutable global setter. Nothing should retarget broadcasts anymore, so the override should go away and the broadcast address should always be the fixed limited-broadcast value.

Today PlatNet_BroadcastAddress returns g_broadcast, and PlatNet_SetBroadcastAddress copies four bytes into that global with memcpy. The header comment says the address is 255.255.255.255 unless a test points it elsewhere. That means any caller can rewrite shared state that every broadcast send reads. Leaving a test hook like this in the public interface invites tests to leak state into one another. I'm dropping the setter from both the header and the implementation and updating the comment so it simply states the fixed address.

I'm keeping the getter and the resolver and bind-address setters. Only the broadcast override goes. Before deleting it, I still need to search for remaining callers of PlatNet_SetBroadcastAddress, probably in tests, and change them to expect the real broadcast address. It's also worth a look at whether g_broadcast can now become const. A test should pin down that PlatNet_BroadcastAddress yields 255.255.255.255.